The UI test fixtures each set up the application context by hand, and they repeat the same comment and the same AppContext::build call. Several fixtures never build a context at all. The login and options services now take the context explicitly, but the tests still call LoginService::loadSession and SysOptionsService::load in the old form. That leaves them out of step with the services and dependent on ambient state. Every UI test should build its context in one shared way and pass that same context to the services it calls. That way each window and service acts on the fixture's own database and session.

Today the init or initTestCase of these fixtures calls AppContext::build(m_db->dataModule(), Session::current(), SysOptions::current()) directly, next to a comment saying the windows act for the fixture's operator on its database. Some fixtures skip this step entirely: the options windows, the MDI close test and the goods list test. They then call LoginService::loadSession with only a code and a session, and SysOptionsService::load with only the options and config. Those services are moving to take the context as their first argument, so every such call site has to supply one.

I don't want each test to construct and store a context on its own. I'll put two helpers in a shared support header, uicontext.h. The first is buildAppContext(TestDatabase&), which builds the context from the fixture's database, session and options. The second is testContext(), which hands that context back. A fixture calls buildAppContext once, and every loadSession or load call passes testContext(). Keeping the build in one place means a later change to how the context is assembled touches one helper instead of every fixture. I still need to check that testContext() returns the same object the windows see, and does not make a fresh copy.

Ordering matters. In the options windows and MDI close fixtures, the context has to exist before loadSession runs. So buildAppContext goes right after KELMORA_REQUIRE_DB and before connectFromConfig. In the goods test it goes before the KeyValue updates. The context probably holds references to Session::current() and SysOptions::current(), and these fixtures reassign those objects after the build. If it keeps references rather than copies, that is fine; I should confirm it does. TestReportFit builds once in initTestCase but reloads the session in every init, so its context must remain valid across tests.

The tests themselves should pin down the same behaviour as before. Logging in as "000" through the context has to give the same session, with the company title gaining the telephone after re-login. Saved system options, read back through the context, have to come out equal to what was saved. The main-window actions have to keep opening their windows. Other test files calling these services will also need the new argument.